Monitor consoles depend on process-wide globals: the list of server links, a pointer to "the" shared console, and a pointer to the status window. Connecting also blocks inside the console for a wait period, and a console rebuilt by the main window during that wait takes its links with it. We want one object, owned outside any console, that holds the links and their connect timing, connects without blocking the caller, and routes each link's lines to the consoles that show it and status lines to the open status window. This makes consoles disposable and lets tests run without resetting globals.

Today a TConsoleFrame is the entry point for connections. Its AddConnection registers a link in the global MonitorSessions, logs "Try to connect", then waits ConnectWait inside the call. The constructor sets SharedConsole to itself, and an own console learns its link through SetIdx and reports it via Idx, with -1 meaning shared. Incoming lines arrive as OnRecvData(Sender, Value). Status lines go to whatever IStatusSink sits in the global StatusWindow, and a sender that is not a registered client is dropped. These tests set and clear all of those globals by hand, and one test destroys the frame from a timer while AddConnection is still waiting inside it.

The root problem is that link ownership and connect timing live in the widget. Its lifetime is not the links' lifetime, since the main window rebuilds consoles. The globals tie every test and every console to one hidden state. I want a hub that owns the links and the ConnectWait, KeepAliveInterval and ReceiveBufferWanted settings. It hands out links, starts a connect that returns at once, and reports whether a connect is still pending. A console is then built with the hub and, for an own console, its link. It shows a link only if it is its own, or any link when it is shared.

I could keep the blocking wait and only move the globals into the hub. But the destroy-during-wait case shows why the nested wait is the hazard itself. Letting ConnectLink return and signalling completion removes it. The status window should likewise register itself with the hub as the status receiver and listen to a status-line signal, rather than implement an interface found through a global.

For this test file, the fixture owns a TLinkHub declared before the frame, so the frame dies first. Each frame gets the hub. An AddConnection helper adds the link, connects it, and waits up to 10000 ms for no pending connect, which keeps the old "connected by the time it returns" shape. Errors must still reach the caller with the link already registered: a bad port throws EConvertError and a bad password throws "Invalid data", each leaving the link count grown. Lines are driven by emitting DataReceived on a link, not by calling OnRecvData. The stranger case becomes a default TMonitorLink whose line is emitted through the hub's LogLine and must be ignored because the hub does not own it.

Edge cases: the status line that arrives before any receiver is registered still lands in the console and the log. The recording receiver is copied out and destroyed before the assertions, so the hub does not keep a dead receiver. Rebuilding the frame for the Syslog-false check now needs a Hub.Clear(), or the new shared console would inherit the old links. In the destroy-while-connecting test, the frame is reset right after ConnectLink. The connect must then still finish and send "version", because the hub, not the console, owns the link. The second half now clears the hub explicitly and still expects "exit" at the simulator.

Checks on Idx become checks on Links(): empty for a fresh shared console, one entry after a simulator connection. The SharedConsole assertion goes away. Other console tests need the same helper and constructor changes. CreateStatusWindow probably needs to take the hub so the window can register itself.